When the app starts and cannot read the saved login, it quietly carries on as logged out. This happens when the system's credential store refuses, or is locked and the user cancels the unlock. The user then has no idea why they are signed out. The app should remember why the restore failed, so the interface can tell them, and it should show nothing when the login was read fine.

Today restoreSession never fails: its continuation looks only at a Success reply carrying a stored string, and otherwise just settles. An Error reply from the store therefore looks the same as having no saved login at all. I'll have AccountApi keep an optional failure message with a const accessor in the header. In the continuation, before the existing success handling, I clear it and set it to "Could not read the saved login." when the reply kind is Error. I won't make the future fail, because callers rely on restore never failing.

The update must be guarded by self still existing and ticket.current(). Otherwise a stale restore from an older session could overwrite the state. A reply that succeeds with nothing stored is not an error and leaves the failure empty. Tests should pin down three things: an Error reply sets the message, a later readable restore clears it, and a superseded restore leaves it untouched. Whatever shows the message still needs a look.